The design view and the browser preview always treat document text as the 8-bit code page. A UTF-8 document therefore shows garbled characters in both, and text edited in the design view comes back wrong. Both views should use the document's own encoding.

Right now TDHTMLEdit passes only the HTML to its TDesignViewWindow, in SetDocumentHTML and again in CreateWnd when a stored document is replayed. TWebBrowser::Navigate only hands over the URL. The web-view interfaces now carry an encoding_ that defaults to teAnsi and is set through SetTextEncoding, and the design link sets it from the editor before showing a document. None of that reaches the platform windows yet. I'll widen TDesignViewWindow::SetDocument to take the encoding along with the HTML and pass encoding_ in both call sites. That way a window created later still loads the document in the right encoding. I'm not adding a separate setter call there because the Qt design view needs the encoding at load time and again when it reads the page back.

For the browser, I'll call SetTextEncoding on the window just before Navigate. That matters for pages that declare no charset. The fallback path that stores the URL in pending_ when there is no window yet probably needs a look, so the encoding is also applied when the window arrives. Tests should pin down that a UTF-8 document round-trips through a fake design window, and that the window receives the encoding on both the direct path and the CreateWnd replay path.